The code memo is a plain component today, not a real control. It cannot act as a window: no cursor, colour, tab stop or message handling. Its formatting cannot run in the background either. It should become a proper custom control that formats its text through the event loop, while its tests keep compiling and passing.

TCodeMemo derives from TComponent and keeps its own font_. Its events are TMemoNotifyEvent, which takes a TCodeMemo*. I am moving it onto TCustomControl so it can receive the posted background-formatting message and behave like a window. Once it does, the inherited control font takes the place of font_. OnChange, OnStyleChange, OnSelMove and OnProgress become the standard TNotifyEvent, which receives a TPersistent*, so altFont_.OnChange can be wired the same way.

That signature change breaks every test that assigns a lambda taking TCodeMemo* to OnChange. In this file, the empty-deletion test and the handler-exception test both do. The fix is mechanical: give each lambda a TPersistent* parameter instead. Neither lambda uses its argument, so the counting test and the throwing test keep their meaning. One should still check that the thrown exception still leaves UpdateCount at zero. The same edit is needed in the strings-view and load/save tests. The new background test suite pins down the formatting behaviour itself.